The widget code mixes naming styles. Methods are PascalCase and some members are short words like `id_` or `parent_`, but many data members use snake_case with a trailing underscore, such as `deletion_queue_`, `has_focus_` and `pointer_id_`. We want every data member across the widget classes to follow one camelCase-with-trailing-underscore convention. The aim is to make the code easier to read and to keep future edits consistent. Behaviour must not change.

In this file the deferred-deletion helpers reach into Widget's private `deletion_queue_` field. That works because they presumably have friend access. `QueueWidgetDeletion` returns early if the widget is already queued. Otherwise it marks the widget Host and hands it to the installed WidgetHost, or marks it Orphans and pushes it onto OrphanList. `CancelWidgetDeletion` switches on the same field and then resets it to None. `DeleteOrphanedWidgets` resets the field before it deletes each widget. Renaming the member to `deletionQueue_` in the Widget header breaks all of these references, so I have to update them in step. The logic stays exactly as it is.

I am doing this as a plain rename and nothing more. Every other snake_case member in the widget classes moves to camelCase at the same time. In Widget that means `mouse_visible_`, `delete_on_removal_` and `tab_next_`. In WidgetManager it means `recheck_pending_`, `entry_depth_`, `logical_screen_` and others. I also need to look for any other friends or subclasses that touch the protected members directly, since those must change too. Widget's public accessors keep their names, so callers that go through methods are unaffected. No new test is needed. The existing tests should still build and pass, and that pins the change down as purely cosmetic. Grepping for leftover snake_case members is a useful check.